In the import dialog, the labels display a literal "&" when a user runs the app, and their Alt shortcuts do nothing. Each label that has a mnemonic should work: pressing its Alt letter should move focus to the matching control, the folder field or the job tree. This matters for keyboard users.

In CImportVKDADlg, a label with an "&" in its text only turns that character into an underlined Alt letter when the label has a buddy. That is what the test comment says: run as a user, the labels showed their "&" as it stands. So the labels probably lack a setBuddy call pointing them at their controls. The fix belongs in the dialog's construction. I need to check how the widgets are created and whether the folder field and the job tree have object names. The test identifies them by objectName, "folder" and "jobTree", so if those names aren't set yet I'll have to set them.

For the test, I'll build the dialog with the existing fixture's doc and pickers. Then I'll gather every QLabel whose text contains '&' and record each one's buddy objectName, using "none" when a label has no buddy. The test then expects exactly {"folder", "jobTree"}. That pins down two things: every mnemonic label has a buddy, and each buddy is the right control. It relies on findChildren returning the labels in creation order, which probably holds for this layout.